When the equation tables can't be allocated, Factorize reports success and Solve returns zero displacements, so a failed allocation looks like a valid system with no equations. Solving an empty system also hands the engine data pointers from empty lists. Allocation failure should report 0, and empty systems should be handled cleanly.

Right now PrepareSkyline calls dofTable_->Build(count) and ignores what it returns. If the tables can't be allocated, count probably stays 0, so equationCount_ becomes zero and factorisation carries on as though the model had no equations. Factorize then answers 1, and Solve produces a zero displacement vector that looks like a real result. I'll check Build's return value and return 0 when it fails. That matches how a BuildSkylineProfile failure is already reported. It is better than throwing exception 100, because the documented meaning of 0 is "the profile does not fit in the available memory". I also need to update the Factorize header comment to say so.

Solve has a separate issue. It passes local.data() and u.data() even when size is zero. For an empty vector, data() may be null or may be a pointer that can't be dereferenced. I'll return early when size is 0. I'll also add a small VectorDataPointer helper in the header that gives null for an empty list, so callers don't have to rely on what data() does. Tests should cover two cases: a Build failure must make Factorize return 0, and Solve on a system with zero equations must leave u untouched without calling the engine.